The stress mark in headwords is handled separately in several places. The style linter folds text by stripping a literal '|', and it counts marks by comparing with u'|'. Other modules do the same thing their own way. All of them should follow one shared definition of the stress mark, so they cannot drift apart.

Right now the linter's folded() lowercases the text with AnsiLowerCase and then deletes every literal "|". stressFault() compares each character with u'|' to count marks and record where the last one is. The search key, TDictionary::LetterOf, synonymText and the DSL importer each repeat this knowledge in their own form. The StressMark constant that sat in the section format header is moving into a shared caption module, next to helpers that strip the marks. I point the linter at that module: folded() lowercases caption::withoutMarks(text), and stressFault() compares against QLatin1Char(caption::StressMark). I could have kept the literal and only reused the constant in the loop, but routing folding through withoutMarks keeps the linter's fold in step with searchKey, which now folds the same way.

Stripping before lowercasing should not change the result, because the mark is plain ASCII. A test should check that folding text that contains marks gives the same result as before. It should also check that stressFault still counts marks and their position as it does today.